The end-to-end play tests pace themselves with fixed sleeps. A tile press waits a set time before its pixel is read, the new game is checked after a long pause, and the demonstration test guesses how long the menu and the moves take. On a slow or busy machine these guesses can fall short and the tests fail for no real reason. On a fast one they waste time. Each step should instead wait for what the screen is meant to show, with a time limit, so the tests are reliable and no slower than they need to be.

Right now `press` in `playASmallBoardToTheEnd` clicks a tile, sleeps 300 ms, and reads the tile's centre pixel. The comment justifies that with the compare (110 ms) and the removal (55 ms). The check that a new game follows a win sleeps 2300 ms and then counts silver runs down the left edge. In `aClickOnTheBackgroundStopsTheDemonstration` every step is a bare pause: 300 ms for the menu, 700 ms before the first look, 1100 ms for the demonstration to move, and 400 ms for a compare or removal to end. Each of these assumes the application and the X server keep up. When they don't, a pixel gets read mid-transition and the test fails spuriously.

I want each press to wait for what it must show. First the tile stops being Silver. After that the outcome depends on context. With no waiting tile there is nothing further to see, so a short pause stays. With a waiting tile, either both tiles go Grey (a match) or the waiting one turns back to Silver. There is a subtlety here. On a match the pressed tile may briefly show its own colour before it vanishes. So if that first non-Silver colour equals the waiting tile's colour, I treat it as Grey and wait for both tiles to be Grey. That means `press` needs the waiting tile's colour as well as its index. It also means `waiting` must be set to `i` before the partner is pressed, not only in the unmatched branch. Otherwise the partner press would not know which tile to watch. Because the Grey result can now be inferred from a colour rather than read directly, the matched branch in the loop should confirm `pixel(i)` really is Grey. A small `pixel` lambda keeps the screenshots readable.

For the next game after a win, I poll for the four silver runs under `waitFor` instead of sleeping 2300 ms. I keep the screenshot the condition used so the later dark-pixel check looks at the same image.

In the demonstration test I take the board before opening the menu and wait until it differs, which means the menu is open. After Return I wait for the window to stand still, so the menu has gone. Then I wait up to 3000 ms for the board to change by itself. After the background click I again wait for stillness, but with a 300 ms gap between looks. A gap of 100 ms could fall between two steps of a compare or removal and wrongly look still. The final 1500 ms pause has to stay. Showing that nothing changes means watching for a fixed span, and no condition can end that wait early. I'll note in its comment that the span covers three demonstration moves.

This needs a stillness helper in the desktop wrapper: compare the client geometry and a screenshot two looks `gapMs` apart, and give up after `ms`. Its defaults are 5000 and 100. The same idea should replace the fixed pauses in `start`, `moveResize` and `setMaximized`. `start` can also wait for the frame extents property before it checks for stillness. The settings and startup tests have their own sleeps around menus, the colour dialog and Apply, and they should move to polling in the same way.

What the tests pin down stays the same: every pair is matched and removed, the results appear and persist, a new board of four rows follows, and a background click halts the demonstration. Only the timing changes. Each wait is bounded, so a real failure still fails, just later and only when the condition never arrives.